When a page is loaded from an image file while another process is saving into that same file, the load can return a page that mixes bytes from before and after the save. Nothing reports the mismatch, so the caller receives a corrupted image that looks valid. A load should give the page exactly as one save left it. If the file keeps changing under it, the load should fail with the message "the file changed while it was read", never a silent mix. This matters for viewers and tools that read documents that are still being written.

Today `File_Aperto::Apri` opens a descriptor, stats it and parses the file once. `File_Aperto::Carica` opens its own descriptor and re-parses when the stat identity differs from the stored `identita`, then decodes the page from that descriptor. The identity is checked only before reading. If a save lands while the TIFF directory or the strip data is being read, the bytes decoded belong partly to the old file and partly to the new one, and nothing notices.

The fix I want is optimistic: read as now, then fstat the same descriptor again and compare against the identity taken at the start. If it is unchanged, the result stands. If it changed, I discard it and try again from a fresh open, up to a small fixed number of attempts. Locking is not an option, because the writer is a separate process that would have to cooperate. Comparing contents would cost as much as reading twice. A helper such as `Cambiato(fd, identita)` keeps the check in one place. It treats a failed fstat as "changed".

Edge cases. In `Carica`, when the reopen itself raced with a write, I retry before looking at its error, since that error may be an artifact of the mix. After a decode that raced, I empty `out` and reset `s.identita`, so the next pass reopens instead of trusting stale parsed state. In `Apri`, exhausting the attempts marks the file not open and returns the "changed while it was read" error. A genuine open failure still returns at once, without retrying. The rest of `Carica`, covering retry exhaustion and success, still needs to be finished consistently.

The test writes a three-page TIFF, builds page 2 in all four 90° rotations, and runs a shell loop that saves page 2 rotated 40 times through the helper. While that runs, it loads page 2 repeatedly. Every success must equal one of the four rotations exactly. Every failure must carry the "changed" message. At the end the page must equal rotation `40 % 4`, and the helper loop must exit 0.